The offscreen images that board drawing paints into (whole frames, page renders, sprites, scaled pictures, child-widget snapshots, shape layers) are each built separately wherever they are needed. Creating them, and handling a request that fails or is awkward, should work the same way for all of them and be fixed in one place rather than in each caller.

Today each drawing site constructs its own QImage from a size and format. In this file, boardForPage builds the RGB32 page image and paintChild builds the ARGB32_Premultiplied snapshot of a child widget. The same pattern appears in the board widget's frame, the pictures export, the sprite and scaled-picture caches, and the NAND shape layer. With the construction spread out like this, any rule about how a drawing surface is made, such as what to do when allocation gives back a null image or the size is degenerate, would have to be copied into every site. I will add one small layout helper header that takes a size and a format and returns the image. Each caller switches to it with the same size and format it uses now, and keeps doing its own fill, setDevicePixelRatio and painting afterwards.

I am not changing what callers decide. paintChild still returns early on empty dots before it asks for an image. drawShapeNand still bails out when the device rect misses the clip. A test should check that the helper returns the requested size and format, and that rendered pages, frames and sprites come out pixel-identical to before.